The Windows probe helper that our platform tests drive as a child process has no way to exercise three things the tests now need to check. The first is that creating a protected folder really leaves the access list we expect. The second is how loading an ini file behaves when another process holds it open without sharing. The third is what the ini loader reports when it succeeds or fails. Please give the probe the commands these checks need. The tests should be able to observe real system state, including a file genuinely locked by a separate process, and not a simulated version of it.

The probe today parses a command name and an argument count in Probe and dispatches to small handlers. Those cover paths, opening files, and SystemErrorText. It only uses the portable layer: platform.h, text.h, and the C runtime headers. Nothing in it calls the Win32 API directly, and nothing touches CFileIni. Because of that, a test has no way to ask what DACL a folder ended up with after platform::CreateProtectedFolder. It also cannot set up a file that some other process keeps open with no sharing, which is the situation an editor or a running module of the suite creates. And it cannot see what CFileIni::Load says about such a file.

I'll add four commands. "protect" calls CreateProtectedFolder and prints ok or failed. "rights" reads the DACL back with GetNamedSecurityInfoW and prints it as SDDL, which gives the test one stable string to compare against, for example one starting "D:P(" for a protected list. "hold" opens a file with share mode 0 and keeps it open. "ini" loads a file through CFileIni, then prints "loaded" and the value at a section and key, or "not loaded" and errorText. Reading the rights through the OS, not through our own code, matters here. Otherwise the test would only confirm that our code agrees with itself.

This needs windows.h, plus aclapi.h and sddl.h after it, since those depend on its types. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX behind guards so they don't clash with any definition coming from the build, and NOMINMAX keeps the min and max macros from breaking std code. Strings cross the boundary as std::u16string. On Windows, wchar_t is 16 bits, so copying element by element into a std::wstring and back is lossless. Memory from GetNamedSecurityInfoW and from the SDDL conversion both go to LocalFree, and I free the descriptor on the failure path of the conversion as well. Failures print "failed" followed by the numeric error code, so the test can tell an access problem apart from a missing path.

"hold" is the delicate one because it has to coordinate across two processes. The test can't simply sleep and hope the lock is already in place. So once the handle is open, the holder creates a ready file, and the test waits for that file before it tries the load. The holder releases when a stop file appears, or when a seconds limit runs out, so a test that crashes can't leave a file locked forever. The loop checks platform::PathExists and sleeps 20 ms between checks, and it uses GetTickCount64 so it can't wrap. If the holder can't open the target, or can't create the ready file, it prints the error and exits with 3. That keeps setup failures separate from normal ones, and on the second path I still close the handle. On a normal release it prints "held" and returns 0.

Other parts of the project also need changes. The probe's build target probably has to link advapi32 for the security calls, and it needs the ini library now that file_ini.h is included. That is worth a look. The command summary at the top of the file should describe each of the new commands, including the exit codes for hold.

The tests should check a few things. After protect, rights should print exactly the expected SDDL, protected and with the intended principals and inheritance flags. An ini load attempted while hold has the file locked should come back as not loaded, with a meaningful errorText and no crash or hang. Once stop exists, the same load should succeed and return the expected value. A hold on a missing path should fail with exit code 3.